Searching child windows by text currently queries every found window's style, even though the style only matters for the rare texts that contain an "&". On dialogs with many controls this adds a window query per child for nothing. Searches should avoid that cost and still return exactly the same matches.

Right now each FoundWindow carries a style field that is filled from m_windows.Style(walked.window) for every child during the walk. Its only use is in Compare, where it goes to ShownTextOf along with the class name and text to work out whether the control shows its text differently. That only happens when an ampersand is turned into an underline. So the style is fetched for every window but needed only for texts that contain "&", and only statics' styles can say not to translate it. The fix is to drop the field and ask m_windows.Style(window.handle) in Compare, only when text.find(u'&') finds one. Otherwise pass 0.

This relies on ShownTextOf returning nothing for a text with no "&", whatever style it gets. I want to check that this holds, because otherwise a 0 style could change results. Compare already has window.handle, so the lookup moves there easily. The aggregate initializer in the walk has to lose the style argument. A test should check that a static with SS_NOPREFIX and an "&" text still matches on its raw text, that an ordinary "&" label matches on its shown text, and that plain texts match the same as before.